There is currently no way to time how long the app takes to get from program start to a logged-in main window, or to open the large open-end latest-value page. The app only runs through its own event loop. It also needs someone to click through the login dialog unless screenshots are being taken. We want a headless benchmark that measures both steps against a real service with a big stored catalogue.

Right now CVextalApp::Run does everything in one call. It runs the startup sequence, then either saves screenshots or calls QApplication::exec, and shuts down. Shutdown is private. RunLoginDialog skips the modal dialog only when screenshotDir is set, and in that mode it logs in with the stored user and password. A benchmark can't stop at the logged-in window, time things, and tear down. It also can't log in without taking screenshots. So I'll split startup into a public Start that returns whether the sequence reached Running. Run becomes Start plus the existing screenshot/exec path, and Shutdown becomes public.

Tying credential login to screenshots is the wrong coupling. I'll add an autoLogin option and keep the dialog pictures under the screenshotDir check. The command-line main sets autoLogin whenever a screenshot directory is given, so that mode keeps logging in with the supplied credentials. The destructor already calls Shutdown, so calling it twice has to stay harmless. That probably holds already, but I'll check. The benchmark does an untimed first start to fill the local store, then times Start and ValuesOpen and reports the row count.